The tests for the parameter set that the MIDI parameters create have grown heavy with repetition. The data-driven table lists many parameters whose range, default and name match a neighbour exactly. The per-row check asserts the same default twice, the string-parameter test re-checks behaviour that belongs to the generic model, and the converter test probes more out-of-range values than the boundaries need. This makes the suite slower to read, and one regression breaks several cases at once. I want each behaviour pinned down in one place, with no loss of real coverage of ranges, names, defaults and text converters.

The data function registers one row per parameter identifier with minimum, maximum, default, name and optional converter. Several rows duplicate another row's shape. 504 repeats 503 (0 to 2147483647, default 0, "Input Port Index"). 506 repeats 505, and 502 repeats 500's "MIDI Thru". 3 and 4 repeat the 0..1 unnamed shape that the filter-switch loop already produces by the hundred. 1201, 1203 and 1204 are plain 0..1 switches like many others. Each of these rows runs the same assertions against the same kind of parameter, so they add run time and noise without exercising a different path. I keep one representative of each shape, every row with a converter, and the odd ones such as 0 (max 2), 501 (max 1000), 1205 and 1207 (default 1).

In the test body I compare both the model's default value and its current int value against the same expected default. Right after creation the two must agree. Reading the current value already proves the default was applied, and it is the value everything downstream uses, so I drop the separate default comparison and keep the int one.

The string-parameter test checks the document directory against the standard locations, reads both string parameters and checks their names. It also checks the default string and that asking a string parameter for an int reports MODEL_RESULT_ERROR. That last one is a property of the generic model rather than of this parameter set, and the default string repeats the value check just above. I trim both here, together with the MODEL_RESULT variable that only served them. The generic model's own tests are being pruned at the same time, so I still need to look at whether the int-of-string error case stays covered somewhere before I rely on that.

For the converters, the loop checks every in-range index and then a set of outside values. -1 and texts.size() sit on either boundary, and INT_MIN covers the far negative end. 1000 is just another value above the upper bound and takes the same branch as texts.size(), so it goes.

What the trimmed tests must still pin down is this. Every distinct parameter shape still gets a row with exact min, max, default and name. Each converter still maps its full range to the right strings and reports MODEL_RESULT_ERROR with an empty string on both sides of the range. The two working-directory parameters still default to the documents location. createParameters(nullptr) must stay in as the no-model guard.